The world and room tests are harder to read than they should be. One moment in a scenario is often checked by two or three separate assertions in a row, with the reason stuck on only one of them. The setup of the ten-room test also builds all twelve rooms first and only then visits them, with the empty-stack GoBack check in the middle. I want each step to read as a single check of one state, with its reason kept as a comment or message. Setup should read in the order it happens. What the tests cover must not change.

Today `GoRoomKeepsTenRoomsAndGoBackReturns` adds rooms R0 to R11 in one loop. It then calls `GoBack` on an empty stack, expects `GetCurrentRoom()` to be null, and only then visits every room in a second loop. Elsewhere a single state is checked piecemeal. After the failed `GoBack` there is an `EXPECT_EQ` on the current room and another on the stack size of 10. After the successful one there is a check of the current ID "R10" and a separate check that the stack ends with "R9". `FailedGoRoomAsksAndSecondFaultClosesWithoutAsking`, `TickHoldsTheCaptureBeforeTheScripts` and `InputIsIgnoredWithoutARoomOrWhileBusy` have the same pattern. The room test does it too after `room.Leave("NEXT")`.

The problem is readability, not behaviour. A reader has to work out that several assertions describe one instant, and the explanatory messages hang off only one of the lines. So I'll fold each group into one expectation and turn the message into a leading comment where it explains the whole group. In the ten-room test I'll move the empty `GoBack` check before any room exists, which is the plainest form of "empty stack". I'll also call `GoRoom` right after each `AddRoom` in a single loop. I'm assuming `AddRoom` itself writes nothing to the journal. Otherwise the expected "first" sequence, starting with "Enter R0 from ''", would shift, and that needs a look in the fixture.

For the fold I have a choice. A conjunction inside `EXPECT_TRUE` is shortest but reports only "false" on failure. Where the values are all comparable, I'd rather keep the diagnostics. In the tick test I'll compare a `std::tuple` of `IsIdle()`, `HeldTicks` and `GetTime()` against `(false, 2, INT32_MIN + 11)`, so gtest prints both tuples. For the two strings after `GoBack` I'll compare the current ID joined by a space to the stack's last name against "R10 R9", so a failure still shows the actual text. For the mixed pointer, size, flag and cursor checks a conjunction is acceptable. Each of those states is simple enough that a failure is easy to chase with a debugger. The tuple use relies on class template argument deduction and on `<tuple>` being reachable from this file. I probably need to add the include rather than count on a transitive one.

On edge cases, the merged forms must not add new crashes. Dereferencing `GetCurrentRoom()` after the second `GoBack` and calling `StackNames().back()` were already unguarded, so nothing gets worse there. The comparisons `StackNames().size() == 10` and `ui.boxes.size() == 2` mix unsigned and int literals. With non-negative constants that shouldn't trip sign-compare warnings, but I'll keep an eye on the build. The "no second question" message stays attached to the combined check of box count and `window.closes == 1`, which still holds because the quit path closes the window once.

Nothing outside the tests needs to change. The room test gets the same treatment for its `OnDisplay` flag and empty timer scripts after `Leave`. I'll leave its other checks alone because they check the background and its frame sets separately.

The tests must still pin down everything they pinned before. `GoBack` with no history is a no-op. Only ten rooms are kept. A refused `GoBack` restores the room with the stack intact at 10. A successful one drops R11 entirely. Re-entering the current room pushes it again. A failed `GoRoom` asks once and leaves nothing frozen, and a second fault closes without asking. The clock wraps. The busy state freezes the area and restores the box cursor afterwards.